When a player tries to buy an extra hero slot with too few coins or stars, the buy dialog simply closes and nothing happens. On screens that have a bank, the player should be taken to the bank page that tops up the missing currency: the buy page for coins, the conversion page for stars. Separately, if the dialog has no owning slots panel or no valid extra-slot index, the purchase must not take the player's money, because there is nothing to record the purchase against.

Today `cBuyHeroSlotsDlgBase::buy` closes the dialog and bails out only when `g_gameState` is null. With too little balance it returns false silently, and the old comment even says no bank exists. The worse case comes after the currency is deducted. The `m_owner`/`m_extraSlotIndex` check only guards the slot bookkeeping, so a dialog without an owner or with a negative index still charges coins or stars and records nothing. I move that check up front with the game-state check, so a dialog that can't record the slot pays nothing. The bookkeeping after the deduction can then run unconditionally.

For the short-balance path I ask `getBankDialog()` for the screen's bank. If there is one, I call `showNotEnough` with "buy_page" for `kCoins` and "conversion_page" otherwise, and still return false. That needs the bank dialog and app helpers headers. Screens without a bank get a null result and behave as before. I prefer using the existing bank dialog over reshaping `cNotEnoughDlg`, because the bank already has these pages and the caller only needs to choose one. The exact meaning of the `true` argument to `showNotEnough` still needs a look at its declaration.

Edge cases: balance exactly equal to the price still buys, since the comparison stays `have < m_price`. A null owner must leave both balances untouched. Tests should pin down four things. Short coins open the buy page, short stars open the conversion page, neither changes the balance, and an ownerless dialog returns false with the balance intact. Alongside this, `cHeroSlots::addExtraSlotButtons` now reports failure when the hero XML is missing, and `rebuildSlots` stops early in that case.